The test connection helper can only reach the test server through the one host the fixture gives it. So the shop program's own login, tsy_app, never connects the way a shop's program really does, over TCP with an address the server can see. The login tests need that connection so they can check how logins from one address are counted and how they hold each other up.

Today PgTestConnection's constructor takes only a user and a password. It always reads its host from TSY_TEST_PGHOST, along with the port and database variables, and the factories admin, app and web all go through it. That host is probably a socket directory, in which case the server sees no client address. Tests that count guesses sent from one address against its bar need a connection the server sees coming from loopback. I plan to add a third constructor parameter naming the environment variable to read the host from. It defaults to TSY_TEST_PGHOST, so admin, app and web keep their current behaviour. A new factory, appFromLoopback, connects as tsy_app with the default test password and reads its host from TSY_TEST_PGLOOPBACK.

I prefer this to a host string parameter because every host stays in the fixture's environment, as it is now. The fixture probably has to export TSY_TEST_PGLOOPBACK and let tsy_app in over TCP, and that still needs checking. A test should show that a loopback connection opens as tsy_app. While I'm in the file I'll also rewrap the header comment.